The trellion-cli tool cannot report which version it is. It also offers no quick way to check that the installation works: that the driver plug-in, language files and device are found and usable. Users and support need a --version flag and a "doctor" command that diagnoses the setup without touching the regulator.

Today main handles --help by printing CliHelpText, and otherwise passes straight to RunCommand. RunCommand builds a TCliRunner and calls runner.Open before anything else, so every command needs a working regulator connection. A diagnostic command cannot live behind that call, because a failed Open is exactly what it has to explain. I will check for "doctor" right after the runner is built and hand it to RunDoctorCommand in a separate CliDoctor unit. That unit gets the runner, so it can try the driver and device itself and report what fails. For --version, the parser needs a Version field that, like Help, makes a missing command acceptable.

main then prints "trellion-cli" followed by VersionText() from ProgramInfo and returns ceOk before InstallInterruptHandler. The command table needs a "doctor" entry that takes no arguments and accepts --json and --device. The help text should list doctor under --json. Tests should pin down that --version parses alone and sets Version, and that --help leaves Version false.